When the program runs, the findings search launch never consults the row's edit permission or the overall-judgement lock. Its checks start empty, so every search is allowed. The real checks should apply by default, so a user cannot open the findings search for an item they may not change, or for one the overall judgement has locked.

Today `findingsSearchChecks` is default-constructed, so both `edit_permission` and `overall_judged` are empty. An empty check allows the search. The header comment says the result screen fills them in once it has them, but that wiring probably never happens, so in the running program nothing refuses the launch. Tests swap in their own lambdas, and their TearDown resets to an empty struct.

I'll give the header a function that builds the program's checks and initialise the global from it. `edit_permission` wraps `Fnc_CheckEditPermission(row)`, and `overall_judged` maps `Fnc_CheckOverallJudged(item) == kOverallChangeRefused` to true. I prefer a default at the definition over waiting for the result screen to assign the checks, because then there is no window where the search is unguarded, and tests can restore the real behaviour by name. TearDown should reset to the default instead of to an empty struct. I'll update the comment as well. A new test should use the defaults and confirm two refusals, each with its message and with the combined form left unloaded. The first is the "contact the person in charge" box for an item the user may not edit. The second is the "overall judgement made" box once the overall item is judged.